Profiles exported by other instruments (.pks, .asc, tables) cannot be shown beside our runs today. The graph, the overlay, the compare page and the command-line render only understand our own runs, which carry mm positions, volume per mm and seconds per sample. A profile has none of these. It has its own x unit, such as minutes, seconds, ml, mm or plain points, and its own value unit. Users want these profiles drawn on their own x, with their marks shown as ticks. The page axis should be one that every file shown can use, and peak alignment should work across files whose x units differ.

Right now `runChannels` knows two kinds of file: EM1 files and our ordinary runs. Both are laid out from sample rows, with x taken either from the sample index or from the mm position. `xUnitsOf` always goes through `xUnitsFor`, which uses `fileVolumePerMm` and `fileSecondsPerSample` to turn mm or samples into ml or time. A profile read from another instrument is wrapped as a `RunDataFile`. Its x is already in some unit of its own, so converting it through volume per mm or seconds per sample makes no sense. Nothing here decides which axes such a file can be drawn on, so the views have no way to refuse an impossible axis like mm for a profile in minutes.

I start by mapping the profile's `xUnit` to an axis. "min", "s", "ml" and "mm" map to the matching axis, and anything else falls back to sample number. From that, a profile has its own x on an axis other than sample number when the axis matches exactly, or when both the axis and the profile's unit are time units. Minutes and seconds convert by `kSecondsPerMinute`. Any other axis gives back sample-number units with scale 1. `xUnitsOf` then branches on `isProfile()` before it would reach `xUnitsFor`. To choose the page axis, a helper keeps the wanted axis if every profile can show it. Otherwise it tries each file's own axis in turn, and sample number is the last resort. An `ownX` flag narrows this so that a freshly opened profile prefers its own x over sample numbers. I am not adding a conversion between, say, ml and minutes for profiles. The profile carries no flow data, so that conversion would be a guess.

For the drawing, I keep the existing `put` lambda so that gain, shift, offset and scale are applied the same way for every file kind. I pass it by reference into a template helper, and the lambda loses its `const`. The profile's values go on Abs A. When values are plotted on the right they go on the ratio channel instead, and the marks then move to Abs B. I also add `valuesInAu` and `profileValueTitle` so that a profile in detector units is not titled as absorbance.

Marks each become a rise from 0 to 1, and the graph draws that as a tick. On a right axis scaled to the profile's values, a rise of 1 would be invisible, so `markGain` becomes the largest finite absolute value, with a floor of 1.0. That maximum is only gathered when Abs A is shown, so in the other case the gain stays 1.0. On the sample-number axis each mark has to land on a row. When positions rise, the lookup is a `lower_bound`. The ends clamp to the first and last row, and a tie goes to the earlier row. When positions do not rise, the lookup falls back to scanning every row through `nearest`. Marks are sorted before they are drawn. An empty profile returns before it touches marks.

Alignment needs its own path for mixed units. `alignTraceOnAxis` rescales a trace's positions, or its indices, into axis units, and `findPeak` runs on that. The difference between peaks is then turned into a sample offset with `samplesPerAxisUnit`. That is the trace's samples per mm when drawing is by position, and otherwise 1 over the scale. Callers still need reworking: the graph view's axis setter, file opening, the overlay's file filter, and the CLI's axis choice. They also need header declarations for the new functions.

Tests should cover these points:
- how each `xUnit` maps to an axis, including an unknown unit;
- scaling between minutes and seconds, and refusal of mm for a profile;
- `axisShowingAll` falling back to a profile's own axis, and to sample number;
- `nearestRow` at both ends, on ties, and on unsorted positions;
- mark ticks and `markGain` with values on the right;
- offsets from `alignedOnAxis` in samples for files drawn in different units.